When the window works on a shared register, the settings dialog's history controls show only the licence file's history settings. Users of a shared register need to see and change the register's own history settings, which apply to everyone using it. If their login may not change those settings, or the settings cannot be read, the dialog should say so.

Right now onSettingsTriggered sets the chosen language, runs m_settingsDialog->exec(), and then resets the window's language. The dialog never learns whether the session is on a shared register. So its history row can only read and write the licence file's settings. The dialog is getting an access pair of read and write functions for the register's history. My part here is to fill that pair when m_session->sharedRegister() returns one. Read maps SharedRegister::HistorySettings (on, keepYears, mayChange) into the dialog's struct, and write passes kept and years back. I use callbacks rather than handing over the SharedRegister, so the dialog stays free of the session.

The dialog is reused across openings. After exec I clear the access with an empty one, so a later opening, possibly on a plain licence file, does not keep a stale register pointer. Both lambdas capture the raw shared pointer, and that is fine only while the dialog is open. Read or write may throw an Error, and I leave that to the dialog. Tests should check that settings are written only when they change, that the row is greyed when the login has no right to change them, and that the dialog says why when the settings cannot be read.